In the build queue popup, every name in the building and military lists is drawn in one small font style, whatever the list looks like. A short list wastes its space on small letters. A long list gets squeezed rows, and letters that are too tall for a row can run into the next name. Each list should use the largest font style whose widest name fits the column and whose letters stay inside a row. Names must stay readable in their plain, queued and dimmed colours and must never overlap.

Right now `Draw_List` works out a row step with `Build_List_Row_Step`, which is 19 pixels, squeezed when the list would run past its column. It then prints each name with `Squeeze_Print`. The colour helper `Colors(a, b)` always calls `Set_Font_Style(1, ...)`, so every list row, every queue entry and the pane's cost text all share style 1. So the font never reacts to how much room the list has. In a short list there is spare height and width that goes unused. In a long list the step can drop below what style 1's letters need, and the names then crowd or touch.

What I want is one style per list, chosen from the list's own contents and its geometry. I'll try styles 3, 2, 1 and 0 in that order and keep the first one that meets two conditions. Its widest name, measured with `Get_String_Width` on `Selection_Name`, must fit the column width. Its `Get_Font_Height()` must be no more than the step minus 2, because a row's frame starts a pixel above the letters and ends a pixel above the next row's frame. Separators carry no name, so they are skipped. If no style passes, I fall back to style 0 and let `Squeeze_Print` narrow the names as it does today. I pick one style for the whole list, not one per name, so the list reads evenly. A list where each row has its own size would look ragged and would make the width test meaningless.

To measure widths I have to set the candidate style first, so `Colors` gains a style parameter. The function leaves the chosen style set, and I'll say so in its comment. `Draw_List` calls it once and then passes that style to every `Colors` call for the blinking, dimmed, queued and plain rows. `Draw_Queue` and `Draw_Current_Selection` pass 1 explicitly, so the queue and the pane look the same as before. I'll expose `Build_List_Style` next to `Build_List_Row_Step` in the header, because the test needs to ask it directly for the style of arbitrary widths and steps.

For edge cases, an empty list has a widest name of 0, so it takes the largest style whose height fits the step. A very narrow column falls through to style 0 even though the names still don't fit, and they are squeezed. The height test uses the step, not the column, so a squeezed list steps down even when its names are short.

The frame hashes for the build queue and the pane views will change, because the list letters grow. Those expectations need updating.

The test should cover two cases. With short lists, both lists should get style 3. With every building learned, the building list should drop to 0 while the military list stays at 3. Each case should queue one building so the queued colours appear, and add a dimmed design, Warden, that the colony cannot build. The text checker then runs over a couple of frames and must report no contrast below 3:1 and no overlaps. Finally, on the full building list, I'll sweep several width and step pairs that sit around the widths of the widest name (163, 138 and 117) and the letter heights (15, 12 and 7). That pins each boundary of the choice: exactly fitting, one pixel short, and a step too tight.